The emulated modem can hand mailbox frames to radio modules only when the module next transmits, immediately, or never. A real modem frees its mailbox one entry at a time, at a steady rate, and none of these modes behaves like that, so host code that depends on this timing cannot be exercised. I want a paced mode, chosen with `--mailbox-delivery paced`, and an interval set by `--mailbox-pace MS` that defaults to 100 ms. In this mode the oldest waiting frame whose addressed module exists goes out, one per interval. When the host withdraws a mailbox message, the session record should log it.

When the host stores a frame in `CarryOut`, the core logs it as a mailbox radio frame and sets `deliverNow` only for `Immediate`. `DeliverMailboxTo` collects the due entries for a module. For each one it removes the entry, logs a "delivered to" event and calls `OnHostFrame`. A host delete that succeeds leaves no trace in the record; only a failed delete changes the reply, which gets `StatusNoMessage`. Nothing hands frames out over time, so a mailbox that drains one entry per interval cannot be modelled.

I'll move the remove, log and `OnHostFrame` step into a shared helper, so paced and existing delivery produce the same record. For pacing I keep a single pending timer, guarded by a flag. Each store only plans a pass if none is already waiting. When the pass runs, it clears the flag and takes the first entry in `Entries()` that some module is addressed by. I assume that is the oldest, though the mailbox's ordering still needs a look. After delivering that one entry, it re-plans only if entries remain.

I rejected one timer per stored entry. Entries stored close together would then arrive bunched rather than one per interval, and a host delete would leave orphan timers. The pass must copy the entry before delivering it, because removal frees the element the loop refers to. The pass also re-checks the delivery mode and bails out if it is no longer `Paced`.

Edge cases:
- A frame addressed to no existing module is skipped, so it does not block later frames.
- If nothing is deliverable, the timer stops. The frame stays until the host withdraws it or a new store plans another pass.
- A frame withdrawn before its turn is simply not found.

Besides the core, the config needs the new enum value and `deliveryPace`, and option parsing needs "paced" and `--mailbox-pace`, plus usage text.

Tests should pin down these points:
- Two frames for one module arrive one pace apart, in order.
- A frame for a missing module is skipped and does not delay the next.
- The timer does not double up when several frames are stored quickly.
- A host withdrawal is recorded as an event.